The chart explorer window is a viewer and nothing more. It cannot plan a move. I want to enter distance rings and a ship speed and see them on the picture and on the chart window's ruler. The status line should give the distance from the pointer to the selected planet. A right click on a planet should open a menu where I can mark it (target, enemy and so on) or attach a note. Marks and notes must be saved beside the map straight away and drawn on the chart. Selecting a planet should sort the planet list by distance from it. Small planets are also hard to hit with a click, so the click radius should grow.

At present a left click without movement selects the nearest planet within 6 pixels, and the explorer test pins exactly that: 4,3 pixels off Beta selects it and 9 pixels off selects nothing. The status line shows the floored map coordinates under the pointer followed by the selected planet's name, owner, population and starbase. Nothing in the explorer touches rings, speed, markers or notes. Right clicks mean nothing to it either, though the chart window already uses a right drag for its ruler.

The need is planning. A user wants to know what lies within so many light years and how far a ship of a given speed gets. They want to record intentions per planet in a way that survives a restart. The data should live in one place so that every window agrees. I plan a planning object owned by the main form that holds the rings and the speed. The explorer, the chart window's ruler and the planet list all read from it, so no window keeps its own copy. Notes and markers go into the universe as a notes map keyed by name and position. Every change writes them to a notes file next to the map, so a crash loses nothing.

For hit testing I double the pick radius to 12 pixels. The test then moves to a 7,7 offset, which must select, and a 14-pixel miss, which must not. The status line now carries a distance, so its exact text gets harder to spell out in the test. I will build the expected string from one helper, explorerStatus, used by both the label and the test. I will also check the suffix with the planet's fields so those stay pinned independently.

The Rings field needs careful parsing. A field like "81, 162, x" is a half-typed edit. It should leave the last good list in place and not clear the rings, otherwise the picture flickers as the user types. Speed must reach the ruler in the chart window, which probably means the ruler takes its speed from planning. A right click away from every planet should open no menu. It should also dispose of any menu still open, so stale menus do not pile up as children. The menu is named planetMenu so tests and the monkey can find it. Its actions include mark_target and note. A note asks for text through the usual dialog path.

Other places have to follow. The planet list gains a distance-from combo, a within filter and a menu for selected rows where a note is only offered for a single row. The ruler label and snapping change in the chart input. The monkey test must exercise rings, markers, notes and a damaged notes file. That damaged file is kept as it is until something changes, and only then is it copied aside. Bad maps should be copied into temporary files, because opening them will now drop a notes file beside them.

The new explorer test should cover several things. The rings reach both the explorer and planning, and a non-distance entry keeps them. Speed reaches the chart ruler. Selecting Beta draws two ring radii and puts Beta first in a list that follows the explorer. A right click near Beta opens a visible menu, and marking plus a note write a notes file equal to the in-memory notes, with the exact marker and text. One marker is drawn. A right click in an empty corner leaves no menu.